When a line target's read-and-reset is acknowledged late (say 1.8 s instead of 1.5 s), the reset can reach the router twice. A reply can then arrive before the acknowledgement, and the engine checks it with a plain read. If a second reset's reply overtakes the first in that window, the first line target can end up with the wrong counters or a wrong doubtful flag. The outcome should match what it is when the late reply comes outside that check. The router's reported counts must be right however replies and acknowledgements interleave.

Today `ResetWalk` holds the reply taken for the watched position in two places. `taken` is filled when `highstate_help_accreset` starts verifying on a reply that came before the reset's acknowledgement. `watched_reply` holds the same reply for comparison with later copies. `judge_reset_copy` keeps them in step only on one path. When a copy replaces a second-taken reply, it writes `watched_reply` and, while verifying, `taken`, but then skips `watched_target`. Outside verifying it writes `watched_target` instead. So while verifying, the line target's counters are never corrected. The final answer rests on whichever copy last reached `taken`, and whatever else touches `watched_reply` is ignored. With two records of one reply, a timing that lands the second reply inside the verification window lets them drift apart.

I'll drop `taken` and let `watched_reply` be the one record of the reply taken, while verifying as well. The plain read's result is compared against it with `below`, and after `highstate_each_replaced_early_reply(judge_reset_copy)` the counters used come from it. `judge_reset_copy` then updates `watched_target` whenever it has one, whether verifying or not. I could instead copy into `taken` in more places, but that keeps the two-record hazard. One thing to check: when verifying starts, `watched_reply` must already hold the reply being taken. I believe the caller path sets it, but I need to confirm before dropping the assignment to `taken`.

The header comment of `highstate_each_replaced_early_reply` has to say what the verifying path needs. It should cover replies that came before the acknowledgement of the last request and were replaced while held, until the next request goes out. Otherwise it reads as if it only held while the early reply was being taken. The tests should run the reset-sent-twice cases with the acknowledgement 1.8 s late, so the overtaking reply falls in the verification window. They should check the reset count and doubtful flag for each repeat mode, with and without counting, through a shared case type and setup helper.